Every Word row in a print run is still handed the name of the printer that was read once when the run began. That name is carried through every layer, and it is stored in each row that starts early on another lane. Excel rows never get it; they are passed an empty name. Word printing should no longer be handed a printer name frozen at the start of the run. A run should still refuse to start when no printer is available, and Excel printing and the early start of rows should behave as they do today.

Today PrintRun::printFiles reads host_.currentPrinter() and passes the result to runRows, which passes it to startAhead. In PrintLanes, startAhead copies the name into the AheadRow's currentPrinter field. runAhead later gives row.currentPrinter to jobs.printWord. The inline path, run, takes currentPrinter too and passes it to first.jobs->printWord. printExcel calls run with an empty name because Excel never used it. So this single name is threaded through the PrintJobs interface, the lanes, the forwarding wrappers and AutomationPrintJobs, only to reach PrintWordFile. Once PrintWordFile prints with only the entry and the mode, the whole chain carries data that nothing uses.

I'm dropping the parameter everywhere rather than keeping it and ignoring it. A parameter that is ignored still gets copied into every row that starts early. It also leaves readers thinking the Word job depends on a printer chosen at the start, and every fake PrintJobs would have to keep accepting it. With the name gone, run needs only entry, mode and the excel flag, and AheadRow loses its currentPrinter member. The signatures have to change together: the PrintJobs base (including the default startAhead), the PrintLanes header, the two wrappers that forward to lanes_ and jobs_, AutomationPrintJobs::printWord, and PrintRun::runRows and its call to startAhead. Test fakes that override these methods probably need the same update.

One thing must not be lost. printFiles still has to call host_.currentPrinter() before anything is shown, because that call throws when there is no printer. That is what keeps a run from starting without one. The call stays, but its result is no longer kept. The check that the front ahead row matches the entry still compares entries only, so dropping the name does not change it. Tests should pin down three things. A run with no printer still does not start. Word rows reach the jobs with only the entry and the mode, whether they run inline or ahead. Excel outcomes and ahead-row collection behave as before.